The CAD export for searched cases is only tested against a hand-built reference case, never against a real document run the way the program runs it. Nothing shows that, with every layer row and every slice-information switch turned on, the written DXF actually carries slice information for the selected circles on both sides. Related defaults are also being settled: the title defaults to 10 mm on A1, and an emptied datum draws no marks. I want proof that a sample document's exported drawing fills both slice-information layers with texts, leaders and area values.

The existing `SearchedCadCase` tests build their drawing from a search reference case and check in-memory figures or coordinate bounds. That covers the drawing code, but not a document as the program holds it: its `CManageCore`, its stored `m_Reg`, its `m_CadSetting`, and a case searched through `StartCalc`. The slice-information output depends on the per-item switches in `m_RefDraw.m_nSliceInfo` and on the layer rows' output flags. Both need to be on together, and only then do the two slice-information layers get anything. A test that never sets both cannot tell an empty layer from a correct one.

I take the uniform-dam sample from the sample documents and run `StartCalc` on its first case. I copy the registry and turn on every slice-info switch in that copy. Then I turn on `m_nOutput` for rows 1 through `cadrow::COUNT` in the core's own CAD setting, which the builder receives directly. I build with `CCadDrawingBuild`, save to a DXF, and read it back with `DL_Dxf` into a `CadReader`. Checking the saved file rather than the in-memory `CadDrawing` also pins the layer names "D-WORK-SLICEINFO1" and "D-WORK-SLICEINFO2" as they appear to a CAD user.

The temp file name carries the process id so parallel runs don't collide. I remove it right after reading, before the per-layer expectations, so a failed check doesn't leave files behind. Any failure inside the loop names its layer through `SCOPED_TRACE`. For each layer I expect non-empty texts and non-empty polylines, which are the leaders, and at least one text starting with "A ", an area value. That last check is stricter than "something is there": it shows the texts are slice data and not stray output. This needs the core-case, dam-parameter and sample-document headers. The filesystem and `getpid` declarations are probably already pulled in by other includes, but that still needs a look.